When the host hands the plugin a block larger than the size it was prepared for, the output meter only reflects the last piece processed. A hit that fades out early in such a block reads as silence. The meter should show the block's loudest moment, the same as if the block had been prepared for in one piece.

Today AudioBlock::process splits any block larger than preparedBlockSize into pieces of pieceSize samples. It calls mixer.endBlock once per piece, and endBlock probably overwrites mixer.outputLevelDb each time, so whatever the last piece measured is what the editor sees. A sound that dies away before the final piece leaves the meter near its floor even though the block was loud. I want to track the maximum level across the pieces, starting from negative infinity, and store it back into outputLevelDb after the loop. I only do that store when numSamples exceeds pieceSize, so the single-piece path keeps the value endBlock already wrote. Taking the max of per-piece dB readings should match the one-piece reading as long as the meter measures a peak. The test will confirm that for this case.

To test it, the fake voice needs a way to fade. I will add a fade factor that multiplies its level every sounding sample, defaulting to 1 so existing tests keep a constant level. The test renders 768 samples after a hit, once prepared for 768 and once for 256 (three pieces). It checks that the whole-block reading is clearly above -20 dB and that the pieced reading matches it within 0.01 dB.